The beam diagrams (shear, moment and deflection along the member, plus the support reactions) compute raw products such as L³, L⁴, q·L² and E·I. For very large or very small inputs these overflow or underflow, even when the evaluation's own labels for M and delta come out finite. The curves then show infinities or NaN, or disagree with the labels. The diagrams and reactions should stay finite whenever the labels are, and their largest |M| and w should match the labels. The fuzz target should check all of this.

Today BeamAt evaluates each load case directly in physical units. In case 0 the deflection is f·b²·x²·(3aL − 3ax − bx) / (6·EI·L³). In case 5 it is q·x²·(6L² − 4Lx + x²) / (24·EI). BeamReactions divides by Cube(l) or Square(l) in the same way. MakeBeamLine also stores EI as a single product, beam.stiffness. Each of these intermediates can leave the double range on its own. A long beam's L⁴ overflows, a stiff section's E·I overflows, or a tiny one underflows to zero and the division gives infinity. The final value may still be representable in all of these cases. The labels already avoid this by carrying scales as a mantissa and a power of two through number/rescale.h. The diagrams never got the same treatment, so they can disagree with the numbers printed beside them.

The fix is to split every quantity into a dimensional scale times a dimensionless shape. V is F or qL, M is FL or qL², and w is FL³/(EI) or qL⁴/(EI). The shape is a polynomial in xi = x/L and alpha = a/L, with beta = 1 − alpha, and stays of moderate size. I build the scales with SplitExponent, multiplying mantissas and adding exponents, so no power of L, E or I is ever formed whole. Rescale applies the exponent once, at the end, to mantissa × polynomial. I considered computing in logarithms or just reordering the divisions, but that needs care per formula and still loses range somewhere. Reusing the labels' mechanism keeps the diagrams consistent with the labels. To make this work, BeamLine has to carry youngsModulus and inertia separately instead of stiffness. Other readers of stiffness in the project still need a look.

Rewriting the six cases in xi also lets me merge ShearRightOf into the same path. The old ShearRightOf special-cased r.left − force for the point loads at x ≥ a. A rightOfLoad flag that makes the jump happen at xi ≥ alpha instead of xi > alpha gives the same result. I check each shape against the old formula. Case 2 shear is beta to the left and −alpha to the right, which matches F·b/L and −F·a/L. Case 0 shear to the right is the left reaction shape minus 1. Case 3 deflection becomes xi·(1 − 2xi² + xi³)/24.

On edge cases, when the load is zero I zero the mantissas explicitly, so SplitExponent of zero never feeds a meaningful scale. The deflection scale divides by the mantissas of E and I. It is only used when beam.deflection holds, which requires E and I to be at least kUsable. Dividing by L for xi is fine because forces requires length ≥ kUsable. Then xi is clamped to [0, 1] and alpha to [0, 1], which also absorbs an a slightly outside the span. If Rescale still reports the value out of range, I return a signed infinity. That should not happen while the labels are in range, because the label is the largest of these values.

BeamExtremesOf probably goes through BeamAt and so picks up the new path without changes of its own, but I'll confirm that. The gate comment in MakeBeamLine also needs rewording, since the length is now needed for every case and not only for the clamped beam.

The fuzz target should pin the behaviour down. After evaluating random texts and members, it builds the BeamLine from the same result. It requires every extreme, its position, and all four reactions to be finite. The largest |M| and w must equal the labels' within a relative 1e-9. At 65 points along the length, BeamAt and ShearRightOf must be finite, with |M| and |w| never beyond their extremes.